The disk session interface and its udisks2 and fake implementations still call the device identifier `bsdName`, a macOS DiskArbitration term. On Linux it is a kernel block device name such as `mmcblk0`. The naming should say what the value actually is, so the Linux backend reads honestly and is easier to maintain.

Today the abstract session declares `hasDisk`, `mount`, `unmount` and the `disappeared` callback with a `bsdName` parameter. `UDisksSession` fills `DiskDescription::bsdName` from the file name of the udisks2 block object's Device property and matches on that field in `hasDisk` and `callFilesystem`. Nothing about that is BSD-specific. Renaming to `deviceName` everywhere is a pure naming change, so lookup and mount/unmount behaviour should stay identical. I prefer it over keeping `bsdName` with a comment, because every new reader would trip over it.

The `DiskDescription` field itself has to be renamed too, so every consumer of `.bsdName` needs a look and an update. That includes the fake session and its `Probe` keyed by name. While in `describe` I also replace the string `deviceProtocol` with a `DiskBus` value. This header only needs its declarations renamed for the overrides and `callFilesystem`. Existing tests should keep passing unchanged in behaviour. They should pin down that fake mount requests still record "mount " plus the device name, and that unknown names still return false.